Each command-line tool defines its own exit codes and its own error printer. The success code has a different name in each tool (Printed, Written, Done), and each tool hard-codes its name in the error prefix. All tools should share one set of exit codes and print errors the same way.

In this sheets tool, an anonymous namespace holds an ExitCode enum with Printed = 0, Failed = 1 and Misused = 2. It also holds a printError that prepends "kinfolio-sheets: " to the message and passes it to kinfolio::printLine on stderr. The site and gedcom tools repeat the same pattern with their own names. I am moving the enum into the shared kinfolio header as Done, Failed and Misused, keeping the values 0, 1 and 2. Each tool then pulls these in with using-declarations, and Printed becomes Done, both in showHelp and in the final return.

The shared printError takes its prefix from QCoreApplication::applicationName() rather than a literal, so no tool spells out its own name. The catch is that the prefix is only right if each main gives the application the expected name. This holds only if the name is set, or the QGuiApplication exists, before the first printError call. That still needs a look in each tool. The public isTerminal can be dropped if ProgressLine calls isTerminalStream directly, but I have to check for other callers first. A test should pin down that --help exits with 0, that bad arguments exit with 2, and that error lines start with the tool's name.